The progress reporter and the generic file utilities sit low in the layering, yet they reach upward. Advancing the progress reads the file's wave header itself, and the file utilities pull in the whole application state just to sum recording sizes under the audio folder. This tangles state and util with audio code. I want those dependencies gone so the lower layers stay independent. Batch commands must behave exactly as they do now.

Today `ProgressReporter::UPDATESP(file)` calls `READWH` on the recording. On failure it shows "fre" and returns without touching the figures. On success it advances `percent`, `processedBytes`, `processedFiles` and `currentFile` from `wh.FSIZE`, then calls `SHOWFEEDBACK`. So the reporter needs `audio/wave_header.h`. `WAVESSIZE` lives with `MYFILESIZE` in the util files module, and that module includes `state/app_state.h` only to get at `GPR.WAVEDIR` and `ui()`.

I'll split the work. The reporter gets a method, `fileDone(file, fileBytes)`, that takes the byte count and only does the arithmetic. The header read moves to a free `UPDATESP(st, progress, file)` on the audio side. That keeps the "fre" report and the no-change-on-failure behaviour, and every caller stays one line. `WAVESSIZE` moves into the progress module, which already depends on `AppState`. It joins relative paths against the audio folder, so it needs `util/paths.h`. The util module then drops its `AppState` include.

The guard against a zero total or zero file size carries over unchanged, so a run whose files were all missing at the start still can't advance the percentage. The call sites to update are the cue writer, filtering, extraction and the scanning code, and they need the new audio include. The existing progress tests should pass unchanged through the free function: 25.00 % and then 100 % across the two files, and "fre" with unchanged figures for a missing or broken file.